When a maker publishes gapped AL tables for a part in several materials, the import mixes them. A material takes its own table's gaps and then also the gaps of the other tables, carried over, wherever its own table is silent. The result is an AL-versus-gap curve built from unrelated sources. The log note also claims each table's gap reluctance was carried to every other material of the part, even materials that used their own table. Each material should follow exactly one table: its own if published, otherwise the one nearest in permeability. The note should name only the materials actually carried to.

Today `Apply` gathers every table for the part's maker and shape and filters them against the part's ungapped AL. Then, for each material, it walks an ordering: tables in the material's own material first, then all the others. It gives a row at every gap not already given within `kSameGap`. A material with its own table therefore also picks up carried-over rows at any extra gaps the other tables publish. Those rows come from a different permeability's reluctance through `CarriedOverAl`, interleaved with the maker's own numbers. That is not a curve any single source supports. The closing note then builds its "carried over to" list from every core material except the table's own, which is wrong whenever a material had its own table or took rows from a different one.

I want one source per material. If the maker publishes a table in that material, use it alone. Otherwise pick the usable table whose ungapped AL is nearest the material's own, measured as the absolute log ratio, because gap reluctance transfers best between like permeabilities. With a strict less-than, the first of two equally near tables wins, which is the map order by material name. I'll put that choice in a small `TableFor` helper. It returns null when no table is usable, so the material keeps its computed rows. Each usable table records the materials it was actually carried to, and the note lists only those.

`Apply` is long, so I'm splitting it along its stages. `UsableTables` does the filtering and skip logging and clears `whole` on a refusal. `RowsBelowPartUngapped` does the per-point check, and `GiveRows` writes one material's rows from one table and returns the gaps it gave. `Usable` moves into the header so these members can share it. The duplicated lambda that tested a gap against a list becomes a free `NearGap`.

In `FollowTheTables`, the long argument lists to `FringingScaleOfRows` and `GappedAl` are noise. A physics-side set struct carrying ungapped AL, area, window height, leg shape and leg makes both calls shorter. More importantly, the design code already treats a scale within 1e-3 of 1 everywhere as empty, because the model's own rows are stored to fewer digits. The importer did not apply that test, so the two sides could disagree about whether a part's rows ask anything of the model. I'll move that test into a shared `SetFringingScale` with the tolerance as a named constant, and use it in both places. The design's local constant goes away. A consequence is that a table agreeing with the model within tolerance now leaves the other gapped rows on the model untouched.

Edge cases to keep in mind. A material with no ungapped row still gets nothing. An empty usable list yields null from `TableFor` rather than a crash. A table's own material that the core does not carry can still serve others, through its published ungapped AL. Computed rows near a table gap still take the table's gap and AL and count as replaced. The `tables.empty()` early return becomes a check on the first `lower_bound` hit, which keeps the "nothing to do" path identical.

Tests should pin several behaviours. A material with its own table gets exactly that table's gaps and no carried-over extras when another table has more gaps. A material without a table follows the nearest one by ungapped AL, not simply the first. A tie goes to the first in key order. The note names only materials actually carried to, and none for a table used only by its own material. A table reproducing the model within tolerance leaves the other rows unchanged.